In batch mode with several jobs, when standard output fails (for example, a closed pipe), the run does not end until more input arrives, because the reader can stay blocked on stdin. The run should end at once when the output fails, whatever the input is doing.

Today RunBatch with jobs above 1 runs a ParallelRun. The reader, the workers and the writer each run on their own threads. When the writer sees `out` fail, Stopped sets stopped_ and notifies lineRead_ and slotFree_. That wakes any thread waiting on those condition variables. A reader sitting in a blocking read of `in` is not woken, though. It only sees stopped_ after the read returns, so the run hangs until the next line or end of input.

Condition variables cannot break a read, so the caller has to supply the means. I add an optional `interruptInput` callback to RunBatch, defaulting to empty, and pass it into ParallelRun. Stopped calls it after unlocking, so it runs on the writer's thread. The default leaves existing callers and in-memory streams unaffected. The single-job path is probably unaffected because it reads and writes on one thread. The CLI side still has to wire a real interrupt for stdin; the standard input wrapper presumably needs a way to abort its read. A test should pin down that a multi-job run with a failing output and a stalled input returns kExitOutputFailed once the interrupt fires, and that the callback is not called when the output succeeds.